The simulator's entry-point file does not follow the project's brace and line-break style. The one-line signal handler and the two-line early return after option parsing look different from the layout used elsewhere. The code should be reformatted to match, with no change in behaviour.

Two spots in this file break the layout the formatter expects. The handler `OnSignal` has its body on the same line as its signature, while the other functions here, such as `Usage` and `main`, put the opening brace on its own line. The `if` that calls `kkmsim::ParseOptions` with an init-statement and returns `Usage(error)` is split over two lines with no braces. I plan to move the handler's braces onto their own lines so it looks like `Usage`, and to join that `if` and its `return` onto one line. The joined line is long, but that is probably what the configured column limit and short-if rule produce. I will not hand-tune it another way, because a later formatter run would only undo that.

This is whitespace only. `gStop` is still set on the signal, and parse errors still return through `Usage`. The existing tests just need to keep passing, and a formatter check should show no diff afterwards. I'll look at whether other files are out of step with the same style and should be reformatted too.